Writing a new export file must never go through a symbolic link that appears at the file's name before the write, whether the link is dangling or points at a real file. Today this holds only while the no-replace rename is supported; elsewhere a check-then-rename leaves a window. The write should fail with EEXIST, leaving the link and its target untouched, and the export should go on.

Today `WriteOutputFile` writes every file to a temporary name and, for a new file, moves it into place with `RenameNoReplace`. That uses `renameat2` with `RENAME_NOREPLACE`, but on a file system without the flag it falls back to an `fstatat` check followed by a plain `renameat`. Between the two calls a link can appear and be replaced. I want one step that refuses anything at the name. Opening the name with `O_CREAT | O_EXCL | O_NOFOLLOW` does that: with `O_EXCL` an existing entry, dangling link included, fails with EEXIST and nothing is followed. So a new file is created at its own name and written in place, and a failed write or close unlinks it. Overwrites keep the temporary file, flush and rename, because there the old file must survive a failure. With that, `RenameNoReplace` has no users and goes, and the header comment and the `WriteOutputFile` contract need to describe in-place creation, EEXIST and errno.

The dangling case matters most, since a create without `O_EXCL` would make the victim file through the link. The test loops over both cases. For each it checks that the write returns false with errno EEXIST, that the folder still lists only `x@`, and that the outside folder is empty or still holds `victim` reading "precious".